When a caller hands the framework a very small frame, a few pixels on a side or a single row or column, `process` does not handle it reliably. It should accept such frames without failing: RGB frames are kept at their own size, RGBA frames are stretched to the calibration's size, and both tracking results ("qr" and "picture") stay available.

The framework takes caller frames in two forms. Judging by what I want to assert, RGB frames are processed at their own size, while RGBA frames are converted and resized to the calibration's 640-wide image. The degenerate shapes that probably break are 1x1, 1x7, 7x1, 2x2 and 3x5. Any step that computes a scale factor, a step, or a half-size from integer width or height can hit zero, divide by zero, or read out of bounds when one dimension is 1 or odd. I still need to check exactly where the resize and conversion code makes those assumptions. I'll fix it there rather than reject small inputs, because callers reasonably send whatever their camera or thumbnail produces.

The test should pin down several things for each of those shapes. `process` returns true for both an RGB and an RGBA solid frame. The RGB result keeps the input width. The RGBA result is 640 wide, and the pixel at row 479, column 639 holds the fill value 40, which proves the stretch covers the whole target and is not left partly empty. Finally, `getTrackingResult` still reports two entries for the two trackers the test initializes.